The effect list always shows each effect under its Japanese title, falling back to the file name when there is none. That holds even when the application runs in English and the effect file carries an English title. Now that the rest of the interface is being translated, the list should show English titles to English users when they exist. A saved or typed effect name should still find its effect, whichever of the effect's titles it uses.

Today FindEffects walks the folder, opens each regular file as a TTloFile, skips invalid ones, and uses TitleJ as the entry's title, or the path stem when TitleJ is empty. FindEffectByTitle then matches a requested name case-insensitively against those stored titles only, returning a one-based index or 0. The file also holds an unused kEffectExtension constant that I can drop. I'll pass a Language into FindEffects. The title choice goes into a small helper, EffectTitle, which prefers TitleE for English when it is non-empty and otherwise falls back to TitleJ. The stem fallback still applies when both titles are empty. Callers of FindEffects need updating to pass the current language, probably from CurrentLanguage(), which the viewer window already consults.

Lookup is the trickier part. A name saved while running in Japanese won't match the English display title after switching languages, and the reverse is also true. So after the existing pass over the displayed titles, I'll add a second pass that compares against the raw TitleJ and TitleE of each file, skipping empty ones so an empty field never matches. The displayed-title pass stays first so its result wins when names collide. A stem fallback is still only matched through the displayed title. Tests should pin down English selection with and without TitleE, the stem fallback, and lookup by the other language's title.